The documentation of formatFloat claims that JSON readers in general read "1e999" and "-1e999" back as infinities. That overstates things: jq 1.6 reads them as the largest double. The doc should name which readers actually give infinities, so users aren't misled about round-tripping.

formatFloat writes positive infinity as "1e999", negative infinity as "-1e999" and NaN as "null". Its comment says any JSON reader reads the infinities back as infinities. The comment in writeFloat makes the same general claim. That is too broad. Python's and JavaScript's readers do give infinities, but jq 1.6 clamps the value to the largest finite double. Someone relying on the header could expect a lossless round trip through any tool. The output itself stays the same, so this is a wording fix and not a behaviour change.

I name Python and JavaScript as the readers that yield infinities and call out jq 1.6 as the counterexample. I keep the rest of the contract unchanged: locale independence and raising only std::bad_alloc. The matching comment in writeFloat needs the same narrowing so the two don't disagree. Any existing test that checks the exact "1e999" and "-1e999" strings still holds as it is.